Administrators can check job history and workstation state only from the desktop program or the command line. They want a read-only web view and API, started as "web", listing jobs, their rows and workstation states. Those pages should read history the same way the existing History code does, so that no second copy of that logic appears.

Today the History implementation keeps its row reader, rowFrom, in an anonymous namespace. History::jobs builds a serial subquery from the filter, then selects all FL1102処理履歴ファイル rows for those serials ordered by 通番, 枝番, and groups them into JobHistory. In one erase_if it drops jobs whose first row's branch is not 0, and also drops non-failed jobs when failedOnly is set. The web code needs the same grouping for its own serial queries, which probably select by time or machine. So I am exposing historyRowFrom and a free function jobsOfSerials(Database&, const Sql&) in the header, with forward declarations of ResultSet and Sql. Exposing them beats copying the SQL and the note-column handling into the web code.

The failedOnly test is a concern of the filter, so it stays in History::jobs and runs after the shared call. jobsOfSerials keeps only the rule about a missing job row. The order of the two erasures does not change the result. The liveness names move into the monitor code for the same reason. Tests should pin down three things: a job without branch 0 is left out, failedOnly still keeps only failed jobs, and rows stay ordered by branch within each serial.